HTTP transaction time-outs are handed to curl, so they run on wall-clock time, and tests cannot move the device's test clock to make a request time out. The time-out should instead belong to the platform: it should run on the same clock as other timers, and when it falls due the transaction should be reported aborted with E_TIMEOUT. Folded header lines currently pick up stray blanks. The 16 MiB reply limit is copied into several places and should live in one shared definition.

Today Start sets CURLOPT_TIMEOUT_MS from tx.__timeoutSec, so curl decides when a transfer times out, using real time. A test that advances the device's test clock has no effect on it. I am dropping that option and registering a one-shot time-out through Sim::TestClock::AddTimeout after the handle is in the multi. The callback captures only the engine pointer and the transaction id, not the transfer, because the transfer may already be gone when it fires. OnTimedOut looks the id up, does nothing if the transfer has already finished, and otherwise stops it and reports an abort with E_TIMEOUT. Each _HttpTransfer keeps a timeoutId, and StopTimeout cancels it. Cancel has to call StopTimeout, and probably so does the normal completion path in CollectDone, so that a finished transfer leaves no pending timer behind.

For headers, I am moving the logic out of OnHeader into a static ReadHeaderLine that takes the transfer and the raw line, so tests can feed it lines directly without curl. For a folded line, I trim blanks at both ends. I add a single separating blank only when the existing value is non-empty, so the value never gets a leading blank or trailing whitespace.

The byte limit moves to Sim::kMaxReplyBytes, and kMaxBodyBytes refers to it, as the other copies do. Tests should check three things. First, advancing the test clock past the time-out aborts the transfer with E_TIMEOUT. Second, cancelling before the deadline, or finishing before it, produces no later abort. Third, folded lines join the value with exactly one blank.